The settings test file has a stray "Errors.h" include that nothing probably uses any more. Its file-local helpers are also split across three separate anonymous namespaces, with a using-declaration wedged between them. Tidy the top of the file so it is easier to read, with no change to behaviour.

The file opens with an include of "Errors.h" next to "Testing.h" and "Views.h". It then opens an anonymous namespace holding InstalledFiles and settingsLines and closes it. Next comes `using textfile::Codec`, then a second anonymous namespace for the Corners fixture, closed and reopened again for `shipped`. That repetition has no purpose. I will move the using-declaration up under the includes and let one anonymous namespace hold settingsLines, Corners and `shipped` together. Merging them is simpler than leaving a marker comment on each block, and it keeps the same internal linkage.

Before dropping "Errors.h", I need to check that no test in this file uses anything it declares. I also need to check that nothing else pulls it in transitively for a symbol used here. If something does, the build will say so. No new test is needed, since nothing changes at runtime. The existing settings tests compiling and passing as before is what pins this down.